The rights-editing code, its tests and a few neighbouring files no longer match the project's formatting style. Several lines run past the configured column limit: long SQL string constants, chained string concatenations and test assertions. Other spots, such as aligned initializer tables and a constrained template, are laid out differently from what the formatter produces. I want these files brought back into line with the formatter so a format check on the tree comes out clean and later edits show only real changes. Nothing about behaviour should change: every SQL statement the code builds must stay exactly the same, character for character.

In this file, the kInsertHead constant and the concatenation chains in addGroupsStatement and addReportGroupsStatement each have at least one line that runs past the column limit. In addGroupsStatement, two QStringLiteral pieces sit on one line joined by plus. In addReportGroupsStatement, the long NOT IN subquery literal and the id that follows it share a line. The logic is fine. Only the layout disagrees with the formatter, and the same drift shows up in the test files, the schema-type helper and the first-user bootstrap code.

I want the formatter's own output and not hand-wrapping, so the result stays stable on the next run. In this file that means breaking only at the plus operators or after an opening parenthesis. I don't split any string literal here. Splitting is where a space goes missing or gets doubled, and the SQL in these functions depends on exact spacing, such as the double space before SELECT KODU and before AND. So kInsertHead just moves its literal onto the next line. The two concatenations get their overlong lines broken at a plus, with the same literals in the same order.

The risky edge is the test that compares addReportGroupsStatement(5) against a full expected string. Its long literal gets split into adjacent literals. Adjacent literals join at compile time, so the split is harmless only if the trailing space stays inside the "WHERE " piece and the double space before AND is kept. I'll check that by reading it closely, not by trusting the formatter. The bootstrap code's COUNT query and INSERT statements are rewrapped too, and I'll check their literals come through unchanged. The constrained-template PrintTo and the aligned QHash and column tables only have whitespace moved.

No new tests are needed. The existing exact-string assertion on addReportGroupsStatement already pins the built SQL. The rights tests that run AddGroupsToRights against a database and read back USERD flags pin the group insert. If those still pass and a format check reports no differences, the change is done.